The configure sheet accepts an interface file as long as it loads, even when that file is missing parts the sheet depends on. A copy of ConfigureSheet.ui that is cut short, has no OK button, has an OK button that sends nothing, or lacks one of the named controls can leave the user with a partial panel and no way to apply or close it. Such a file should be refused like an unreadable one: no panel, a message that names the missing part, none of its objects kept, and the next attempt loading the file again.

The loader already tells the sheet about the file's named objects through setOutlet and setPanelOutlet. The sheet only hears about actions when one fires, through performAction. So configureSheet can see whether the window and each outlet arrived, but it cannot know whether any control sends clickOK: until someone clicks it. A file without that connection gives a panel the user cannot confirm. An outlet check alone does not cover OK, because the OK button is not one of the outlets.

My plan is to add actionConnected to InterfaceOwner. The loader calls it alongside the outlets for each action a control of the file sends. SheetController records clickOK: in okConnected_. After loading, a private missingPart checks, in order, for the window, every entry in the outlet table, and the OK action, and returns the first gap as text. When there is a gap, configureSheet refuses with messages such as "the interface file ConfigureSheet.ui has no button that sends clickOK:" or "... has no control named _cwellBackColor". It also releases the loader's objects and clears panel_, controls_ and okConnected_, so a stray clickOK(nullptr) acts on no controls and the next call starts fresh. Firing the action to probe for it is not an option, since that would apply settings. Both the GTK loader and the test loader have to implement the new call. The fake loader probably needs switches, connectOk and omitOutlet, to drop the OK connection or leave out one outlet.

With the fake loader, the test should check each error message and that loader.panel() is null after a refusal. It should also call clickOK(nullptr) and confirm it does not crash, and check that a clean third call opens the sheet with loads at 3. Against the real GTK backend, I point ORBELUNE_DATA_DIR at a scratch copy of the file and build broken variants from the real text.

The GTK cases cut the file at several points from just after the window's start tag up to the OK signal. Other variants delete the OK button's whole child element, remove only its clicked signal (asserting no clickOK: remains), and rename _textLineWidth. Whatever GtkBuilder does with a truncated file, each variant must fail and leave connectedOutlets empty for the sheet. Finally, the untouched file must still load, and the environment variable is unset afterwards.